In the save dialog, when the user picks the file type that covers every file, Qt's own dialog swaps the typed name's extension for "*". A name like "notes.ini" turns into "notes.*", and the file gets saved under that literal name. The name should stay exactly as typed when that type is chosen, the way the system's native dialog behaves, so users do not end up with files named with an asterisk.

The save path of TextFileDialog::execute sets AcceptSave and AnyFile and then installs the name filters, one of which is the wildcard type "*.*". When a filter is chosen, Qt's widget-based dialog rewrites the name in its "fileNameEdit" line edit so it carries that filter's extension. For "*.*" that extension is "*", so the name's extension is replaced by ".*". listEveryFileForWildcard already adjusts how the file list behaves for this filter, but nothing protects the typed name. I plan a small QObject parented to the dialog. It finds the line edit by its object name and records every text that does not end in ".*". On filterSelected, if the edit then ends in ".*", it puts the recorded name back. Tracking textChanged means it also catches the name the dialog starts with, not only text the user types. If the line edit cannot be found, for instance because a native dialog is in use, it does nothing.

Keyboard navigation in the combo walks through the intermediate entries, and each one fires filterSelected. So the test helper pickWithKeys should jump with End straight to the last entry, choosing nothing on the way. The test also needs a case where nothing is typed and the "other" type is picked, which should yield the dialog's starting name, "start.ini".